On busy patterned stages, plaid above all, the straight-line search misses a document's real sides. The stripes run across the whole picture, so their Hough peaks outvote the document's shorter sides and use up the fixed budget of peaks that get examined. A photo with a white rim on slanting plaid then comes back as a patch of its print rather than its full outline. The stripe peaks should no longer crowd out the document's sides, and the ordinary behaviour should stay the same.

Today findLines walks the Hough peaks strongest first and stops once kMaxPeaks of them have been looked at, whether or not a peak turns out to have a usable unbroken stretch. Peaks with a longest stretch under 8 are skipped with `continue`, but they still count against the budget. On plaid, the long stripe peaks outnumber the document's sides. Most of them have no long stretch, so they waste the budget and the sides are never reached. My plan is to count only the peaks that pass the quick stretch check towards kMaxPeaks. A separate, wider bound, quickLooks_, limits how many peaks get the quick look at all.

I pass the wider bound in as a new constructor argument, quickLooks, defaulting to 0, and clamp it with std::max against kMaxPeaks. That way the default keeps the old bound on quick looks, and existing callers, which probably pass nothing, behave as before. Only the caller that wants a deeper search raises it, so the cost stays capped and the default does not change. The header comment needs to explain the two counts. A bench test should pin down that the rimmed photo on slanting plaid is found as its full outline, while the frames that already pass keep passing.